The socket layer can only open IPv4 UDP sockets, yet listeners and links now need to work in Stream mode too. Its readiness wait is built and described around readability alone, while stream sends also need to wait until a socket is writable. When an incoming datagram is longer than the receive area, we learn only that it was cut, not how long it really was, so callers cannot report or size for it. The layer should open either socket type, wait for any requested events, and report a datagram's full length.

Right now `openUdpSocket` calls `::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` directly. Stream support needs the same non-blocking, close-on-exec setup with only the type changed. I'll move the body into a function that takes the socket type and keep `openUdpSocket` as a thin caller, so existing UDP code stays untouched. The poll wrapper already passes each entry's requested events straight to `poll(2)`, so only its name and contract were narrow. Renaming it `waitForEvents` makes the writable case honest. It still keeps the rule that EINTR ends the wait instead of retrying. Every caller of the old name still needs a look and an update.

Today `receiveDatagram` calls `recvmsg` without MSG_TRUNC. So it gets back only the bytes copied, and it infers truncation from `msg_flags`. The real datagram size is never known. Passing MSG_TRUNC in the flags makes the return value the datagram's own length. That one number gives everything. Truncated means the length is strictly greater than `capacity`. The bytes placed are the smaller of the two. `wireLength` is the raw value, which I narrow to 32 bits because a UDP payload tops out at 65,507 bytes.

A datagram of exactly `capacity` bytes is not truncated. On failure I set the size fields explicitly: length -1, `wireLength` 0, `truncated` false. That way no stale size leaks through from a reused `Received`. The packet-info cmsg walk is unchanged. Tests should send a datagram larger than the area and check four things: truncated is true, length equals capacity, `wireLength` equals the sent size, and the first bytes arrive intact. They should also check that an exact-capacity datagram is not marked truncated, and that waiting for POLLOUT on a stream socket reports ready.